When the project walk lists a Python file and reads it later, the read resolves the whole path again and follows any directory on the way that has become a symlink. A directory swapped for a link after the walk saw it can send the read elsewhere. That includes places the permit would allow but the walk never entered, such as a hidden directory. Reading a listed file should reach it only through the real directories the walk entered. A directory that is now a link should be refused with ELOOP, and paths a walk could never list should be rejected outright.

Today the walk calls `files_.locate(path)` and later reads through `read(..., NameJudged::Yes)`. That tells the gate the name was already judged, but the `Resolution` still follows every link it meets, directories included. Unless it entered a directory link itself, the walk never followed a directory link when it listed something, so a link found on the way now means the tree changed under us. Following it reads a file the walk never listed. A `conf/h` pointing at `../.hidden` shows the problem: a read by name through it returns the hidden content. I want to keep that behaviour for plain `read`, so a test should check that `read("conf/h/mod.py", {}, NameJudged::Yes)` still yields `HIDDEN = 1`.

I'll give `Resolution` a `Directories` mode, `Followed` or `Listed`, and add `locate_listed`, `open_listed` and `read_listed`, which take the name as judged. The path's own components are pushed onto `pending_` and popped first, in order. That means the first `pending_.size() - 1` pops are exactly the path's directories, and a link among them ends the walk before any target is pushed. So a simple countdown is enough, with no marking of entries. When a listed directory turns out to be `S_ISLNK`, I return ELOOP, the same error `O_NOFOLLOW` gives. The last component is the file's own name. If it is a link, it keeps being followed and judged as `locate` judges it, and so do the directories its target names. That way `rel.py` and `pkg/via.py`, which goes through `conf/p`, still resolve to `pkg/mod.py`. A directory link on the path itself is refused wherever it leads, even to an allowed place.

Because the countdown only holds when the path is written plainly, the `_listed` calls must reject anything a walk never produces with EINVAL. That covers paths outside the root, the root itself, and paths with empty, `.` or `..` components. Otherwise `conf/p/../rel.py` would skew the count. Missing directories still give ENOENT, and loops of file links still give ELOOP.

The link limits move from the source file into the header as `kMaxResolvedLinks` and `kMaxResolvedComponents`, so the walk's debug text for left-out links can state them. Its ELOOP message also has to mention a directory that has become a link. The walk switches to the listed calls, except where it entered a directory link itself; that part probably still needs a careful look. The tests should pin every outcome across `locate_listed`, `open_listed` and `read_listed`, covering relative and absolute forms, denied and outside targets, the ELOOP cases, ENOENT, and each EINVAL shape.